Design files do not travel between locales. A design saved in a window whose region uses a comma should open in a window whose region uses a full stop, and it should also open in balka-cli, and the other way round. Numbers written with either "." or "," should reach the form's edits with the edits' own separator. Today each front end works out the decimal separator in its own way. The loader does not know the separator at all, so a file from another locale can be misread or refused.

At present TFMain works out its separator itself. SystemDecimalSeparator(), a free function in this file, reads QLocale::system().decimalPoint() and falls back to '.' when the separator is not one ASCII character. The CLI uses a different method: it reads localeconv() after setlocale(LC_ALL, ""). So the two programs can disagree. LoadDesignFile also has no parameter for the separator, so it cannot turn a file's "." or "," into what the edits and the validation expect. I want one source for the separator. I will move SystemDecimalSeparator into a shared report/qt header that both the window and the CLI include. TMainServices will carry it as a DecimalSeparator field that defaults to the system value, so tests can inject '.' or ','. TFMain then takes DecimalSeparator_ from Services instead of from QLocale. I will also pass it through the DesignWindow struct, so TDesignFiles::Open can hand it to LoadDesignFile. From there it goes to FormFromDesignText.

Writing should always use a full stop for the numeric keys and leave the free texts, such as object and element, as they are. Reading should accept either separator and turn it into the requested one. The tests need to pin down several things. Round trips must give back the same form with ',' and also with '.' once the form's number texts use full stops. Every numeric key must come out with "." in the saved text, including exponents like "4,25e1". Project texts that contain commas or stops must stay untouched. The QLocale include in this file is then no longer needed.